When the game cannot lock its own folder, for example on a file system that refuses locks, it starts without a word. Two copies can then run at once and overwrite each other's records. The player should keep playing but be told plainly that the game could not make sure it is the only copy. Lock failures should also give clear reasons, such as the folder already being in use by another copy or the folder not supporting locks.

Today main tries the folder lock at start. If another copy holds it, main asks that copy to come forward or reports that the game is already open. If the lock is held, main clears save leftovers and watches the request file. The third outcome, where no lock could be taken, falls through with no message at all. I am moving the lock into the platform layer as FolderLock, next to the new POSIX System, which flocks the folder itself and keeps a request file beside it. Its kUnavailable outcome needs a warning in the message table. The game should still run rather than refuse, because a folder that cannot be locked is no reason to block play. So the warning is a notice that two copies at once may overwrite records. Leftover removal and request watching stay limited to kHeld.

The failure reasons the lock code reports need phrases too. I add one for another copy using the folder, one for a folder that cannot be locked, and a plain one for a missing file. Each carries Japanese and English text like the existing reasons. The file-store results also change from written/reason fields to ok()/Reason(), so the POSIX save tests need updating. A test should pin down that an unlockable folder yields kUnavailable, not kHeldByAnotherCopy, and that kUnavailable leaves records untouched.